When a folder inside the game folder is a link to another folder that is also inside it, the digest of files below the game folder follows the link and records the same files twice. Links may point only outward, to folders the game actually follows. Such setups should digest each file once.

Today digestsBelow works out root.lexically_relative(target) for each linked folder and stops recursing unless that path starts with "..". That check is backwards for one case. A target inside the folder, such as nativePC/plugins linked to ../mods/profile/plugins, gives a path that begins with "..", so the link is followed and those files are listed under both paths. A target equal to the root or above it gives "." or a downward path, and those are already blocked. The check also blocks an empty result, which lexically_relative probably returns when the two paths have different roots, for example another drive. So a link to a folder on another drive is never followed.

I'll use one small helper that asks whether one path lies at or below another, and apply it in both directions. Recursion stops if the target is within the root or the root is within the target. The same check covers equality. Unrelated and sibling targets are still followed, and so are targets with a different root, which I think the game follows as well. Other code then has to treat such an unfollowed link as the folder it points to, so the plug-ins folder lookup probably needs to resolve links too. A test should build a plug-ins folder that is a link into the game folder, with an update unpacked beside it, and check that the outcome is still right.